File size and duration in the stream info, and the player's length and position in milliseconds, are 32-bit. A file larger than that can hold, or a very long stream, gets a wrong size or time. They should carry the full values so large or long files report correctly.

Today TStreamInfo keeps FileSize and Duration as uint32_t. The readers narrow their results into them through casts: FileSize from reader.FileSize() and mpeg.FileSize(), Duration through roundedMs, and the plug-in length in searchPlugins. GetPlayLength, GetPosition and SetPosition on the player also pass uint32_t. So a big file size wraps silently, and a long stream's millisecond count can too. Clamping is the wrong answer because it still reports false values. I am widening the types end to end: both fields, the three player methods, and the PlayerChannel virtuals (Length, Position, SetPosition) with every override, plus bytesToMs, roundedMs, and PluginChannel's duration member and constructor.

SetPosition compares ms against m_streamInfo.Duration, and both sides are now 64-bit. Some internal narrowing still needs a look. PluginChannel::Position casts to uint32_t, SetOutputTime takes an int, stream seeking goes through a float, and the music length is read as a 32-bit count. Callers of these methods, probably the UI, need checking for 32-bit storage. A test should pin a size above 4 GiB and a duration past the 32-bit millisecond range surviving into TStreamInfo unchanged.